The LogError tests have grown long and repetitive. Several cases are split across separate tests that build the same bytes by hand. Others spell out the same value twice in their data tables, and two reader tests for hostile arguments copy each other almost line for line. I want a shorter test class that keeps every behaviour it checks today:

- how errors are built and printed
- streaming and reading back, including through a variant
- the versioned layout
- resistance to hostile nesting, counts and arguments

It should also check that an error read from hostile bytes can still be written out again. It matters because duplication like this makes the next change to the reader easy to test in one place and miss in another.

Each concern in the LogError test currently gets its own slot. Argument filling and inline causes are separate tests, and so are deep nesting and absurd counts. The variant round trip is its own test, apart from the plain one. The data table for constructedForms carries a narrowSymbol string column that in every row is either the symbol again or empty, with each value on its own line. The file also pulls in QBuffer, which nothing needs. None of this is wrong, but it hides what each case is really about.

For constructedForms I am replacing the string column with a bool saying whether the narrow constructor keeps the symbol. The expectation becomes the symbol or an empty string. That states the rule the comment describes: a symbol that merely repeats the code is dropped. The only rows that drop it are "symbol-is-the-code" and "zero-symbol-zero-code". With a named empty QString each row but "all" fits on one line. Argument filling and inline causes become one test on the text an error produces. The nested cause can be passed inline to addCausingError, so no named local is needed.

The round-trip test currently writes the same error twice to show that each read consumes only its own bytes. I can get that, plus the variant case, by writing the error and then QVariant::fromValue of it. Then I read a LogError and a QVariant back. The stream status must stay Ok. The plain read must equal the original and print the same. The variant's type name must be LogEngine::LogError and its value must equal the original. This replaces the separate variant test.

The layout test unpacks every field by hand today. Since errorPayload already builds the expected bytes, I can compare an error with message "M", context "C", symbol "S" and code 17 directly against errorPayload(0, 17, 0, 0). Byte equality covers the version, the field order, the zero counts and the absence of trailing data in one comparison. The check that a version-5 payload reads the same stays. Counts of 0xffffffff and the two-thousand-deep chain fold into one hostile-input test built on readFrom, as does the ten-level chain that must still read with depth 10.

The two argument-refusal tests become one data-driven test whose column is an argument's variant stream form. A small lambda builds the container rows: the type, a null flag of 0, and a count of 0x7ffffff0. The unknown-zone QDateTime is just another row. The body writes a payload that declares two arguments and supplies a valid "first", appends the hostile argument, and then appends four zero bytes for the cause count. Every row must read as ReadCorruptData and keep exactly the one good argument.

There is one edge case here. The old time-zone test built only one argument and expected args to be empty. In the merged shape it is the second argument, so it now expects "first" to survive like the container rows. Calling streamed(error) after the read now runs for every row, not only the time-zone one. It guards against a half-read error that cannot be written again, which is what used to end the process. I should make sure the four-byte cause count matches the quint32 the writer uses. The other test files being tightened in the same spirit need their own look, but nothing in this one depends on them.